Converting a large Freedict dictd dictionary takes too much memory. Each article is kept in full while one direction of the conversion is built, even though that direction needs only a headword, a part of speech and a few texts. Peak memory should drop so that big inputs convert comfortably.

Right now each TFreedictArticle keeps a vector of TFreedictSense objects, and each of those owns its own strings. For a large dictionary that means many small heap blocks. On top of the bytes themselves, every one of them costs string and vector headers plus allocator overhead. A direction of the conversion only needs the headword, a part of speech and the texts it will emit. I want a compact per-article form that packs all of these into one std::string, with each part ended by a zero byte. Accessors will hand back string_views into that string, and Fit lets a caller return the spare capacity once the texts are added.

A plain struct with separate strings would be easier to write, but it keeps most of the overhead I am trying to remove. The trade-off is that the zero byte is the separator, so AddText has to require that its input holds none. The other entry paths probably already promise that no zero byte reaches a dictionary. The forward and reverse builders still need to be moved over to this form. A test should round-trip the headword, the part of speech and texts in the order added, including empty texts and an article with no texts.